In a tree that has rows but no header columns, the bidi mode "right to left, reading only" puts the caption rectangle in the wrong place. The painted selection box, the rectangle reported for the caption, hit testing and clicking should all agree on where a node's caption is, as they already do for plain left-to-right and right-to-left. Today this mode breaks that agreement, so clicks and the reported caption bounds can miss the text the user sees. The existing caption agreement test should cover this mode too.

In `TBaseLazyTree::DisplayRect`, the direction used to lay out the caption depends on whether there is a real column. With columns, it asks the column's `UseRightToLeftReading()`. Without columns, it asks the tree's `UseRightToLeftAlignment()`. For full right to left both answers match. For a reading-only bidi mode, alignment stays left to right while reading is right to left, so the column-less path measures the caption from the wrong side. The painted caption and the hit test probably follow the reading direction, though I still need to confirm that.

The simplest fix, and the one the column branch already points to, is to ask `UseRightToLeftReading()` in the column-less branch as well. Then both branches follow one rule. The other option would be to change painting and hit testing to use alignment. That would make this mode behave like left to right for captions, which defeats the point of the mode and would leave the column and column-less paths inconsistent. The offset for images and the `taLeftJustify` handling stay as they are. Only the choice of side changes.

The test `PaintDisplayRectHitTestAndClickAgreeOnTheCaption` drives the direction through a boolean `RightToLeft` helper, which cannot express a reading-only mode. I'll switch each case to carry a `toolkit::BiDiMode` and call `tree->SetBiDiMode`. Then I'll add a non-wide, unscrolled case for `RightToLeftReadingOnly`. The "beside" check must treat any mode other than `LeftToRight` as putting the empty background just right of the caption. The test should show that the painted box starts and ends with the reported rectangle, and that the hit and click land on the caption in this mode.